The performance targets for our benchmarks live only in prose comments at the top of each benchmark file. Nothing in the benchmark output says what a result should be compared against. Results should carry their own target values, so that anyone reading the output or a tool parsing it can check a run against the goal without opening the source.

The permut benchmarks, BM_permut_compose and BM_permut_inverse, measure composing and inverting 8-position permutations. The only statement of the goal is the header comment, "a few ns each", which is vague and which nothing reads at runtime. I want every benchmark to report its target as a Google Benchmark counter, using the same name across files. For per-call times that name is target_ns. A JSON consumer can then compare the target directly with the measured time. I'll set target_ns to 5 for both permut benchmarks. I'll also put "target_ns 5" in the header comment so the prose and the counter stay in sync.

I'm setting the counter after the timing loop, not inside it, so it costs nothing in the measured region. The same treatment probably has to go through the other benchmark files: identity hashing, registry lookups, state vectors, representatives, generation and the pool. Where a benchmark runs with several arguments, the target should depend on the argument. A quick check of a JSON run should show target_ns present and equal to 5 on both permut entries.